Several app-level test fixtures (SaverRun, SettingsDialogRun, HostedRun) each carry their own copy of the same setup. It starts a private X server, skips when Xvfb is missing, points DISPLAY at it, and isolates the config directory. The fixtures should share a single definition of that behaviour so it stays consistent and new display-needing tests get it for free.

Today SaverRun derives from ::testing::Test and duplicates the display boilerplate. It holds a testsupport::PrivateXServer and a testsupport::ScopedConfigDir as members. Its SetUp calls GTEST_SKIP with "needs Xvfb" when server_.display() is empty, and otherwise calls setenv on DISPLAY. SettingsDialogRun and HostedRun repeat this almost word for word. I'm moving it into a common base, testsupport::PrivateDisplayTest, in tests/app/private_display_test.h. SaverRun then reduces to its own TempDir out_ and needs no SetUp override. Inheritance fits better than a helper function because the server and config dir must live as long as the test, and members of a base give that for free.

Fixtures with extra setup, such as HostedRun, need care. They must call PrivateDisplayTest::SetUp() first. GTEST_SKIP inside a base SetUp only returns from that function, so they then return early if IsSkipped(). SettingsDialogRun keeps its own TearDown and must still chain to the base. The includes move to the new header, and any now-unused scoped_config_dir include should probably go. Existing tests should pass unchanged and still skip cleanly without Xvfb.